The process runner tests build each command by listing every field of the command in order, padding the unused ones with empty values. Any change to what a command holds breaks them or quietly puts values in the wrong place. The tests should state only what they care about: the program and its arguments.

Today `fakeCommand` returns `{FakeConverter, arguments, QString(), {}}`. The start-failure test passes `{program, {}, QString(), {}}` straight to `RunAndWait`. Both rely on the exact order and number of `ProcessCommand`'s members, and the two trailing fields carry nothing the tests need. If the struct gains, loses or reorders a member, which probably happens with the other work around the converter, these brace lists either stop compiling or, worse, still compile with a value landing in the wrong member. I'll add one small helper in the anonymous namespace. It default-constructs a `ProcessCommand`, sets `program` and `arguments` by name, and returns it. `fakeCommand` will call it, and so will the start-failure test. Designated initializers would also name fields, but they still depend on declaration order and need C++20, so plain assignment is the sturdier choice.

One thing I still need to check is that the struct's default member values match what the explicit `QString()` and `{}` gave before, so the commands come out the same. The tests themselves keep their assertions. The start failure still expects -2147221504 plus the error number, a negative result, and `outcome().started` false. Those assertions guard against a change in the start failure's result and in whether the runner reports a start.